Every effect and section type today exposes its load and exec hooks as global functions, and registration plus shape checks live somewhere else. The viewport section should declare in its own file its type id, what GL state it leaves behind, its hooks and its spline requirement. That keeps each type self-contained and makes adding a new type easier.

Right now viewport_load and viewport_exec have external linkage. Probably a central table elsewhere refers to them by name and records the type id, the state flags and the shape. The viewport effect clears the depth buffer and can fill with a colour, so it leaves both the viewport and the colour changed. The same conversion is going on across the other effect files (boxblur, swirl, camera, image and others). So I'm making both hooks static and placing a SECTION_TYPE registration at the end of the file. It gives id 19 and name efxViewport, flags LEAVES_VIEWPORT | LEAVES_COLOR, hooks for load and exec only, and a spline requirement of 1 to 2 with the message "1 or 2 splines needed". I'm keeping this per-file form rather than keeping a central table, so the hooks can stay private to the file.

The central table or the hook declarations in a shared header still need a look. Any old entry for 19 has to be removed there, or the link fails or the type gets registered twice. A test should check that type 19 resolves to these hooks and flags. It should also check that a section with zero splines or three splines is rejected with that message, and that one or two splines pass.